Keyboard handling in the grid control is unreliable when columns are hidden and when Shift extends a selection. Home, End, Page Up/Down, Tab and arrows should land on shown cells, grow the selection from its anchor, and keep scrolling sensible. The clipboard keys and Delete should act on the whole selection.

ProcessKey currently does everything in one body: clipboard shortcuts, arrow and Tab steps, paging, Home/End with and without Ctrl, and the final focus move with its selection update. That makes it hard to see, or test, where hidden (zero-width) columns get skipped and where a Shift move should extend from the anchor. I'm splitting it along those lines. Clipboard keys get their own routine that reports whether it handled the key. Step, page and edge keys each get a routine that returns only the target cell. Edge keys also report whether the move was vertical. One routine then moves the focus, extends or restarts the selection, and scrolls. Edit commits go through one shared routine, so the cell editor and SetCellTextGuarded store text the same way. The mouse handlers get the same treatment, with the start of a mouse selection and hover handling as separate parts. Row and column counts get a ceiling of 0x7FFF, so 16-bit selection keys and int pixel sums stay in range. The setters that should clamp to it still need a look.

Tests should pin the edge cases. Hide columns 1 and 4, then check that End, Ctrl-End, Home, Ctrl-Home, Page Down and Page Up skip them. Shift-Down, Shift-End and Shift-Page-Down should extend from the clicked anchor. Shift-Tab should restart the selection. Ctrl-A should select all non-fixed cells without moving the focus. An unbound key should change nothing. A page key in a long grid should keep the focus at the same offset in the scrolled view. Copy and Delete should act on the selected range.